In autonomous mode, orvex-ctl writes an INI file for its private daemon. The paths in that file come from the run directory, the lib directory, the public socket, and the ORV_* environment variables. They are quoted with a generic helper that may not match how the daemon's INI reader reads quoted values back. A path with a double quote may be read back wrong. A path with a CR or LF breaks into extra lines the daemon would then parse as settings.

Every path should be quoted the way the daemon's reader expects. A value no INI line can hold should be refused before anything is written, with an error that names the variable or option it came from.

Right now `ini_text` builds the [Root], [ScanEngine] and [FileCheck] sections by wrapping each path in `oc_quoted`. That helper comes from ctl/paths.h. Whether its quoting matches the daemon's INI reader probably still needs a look. The daemon reads a value between double quotes with each inner double quote doubled. Either way, `oc_quoted` does nothing about line breaks. A path such as ORV_CORE_ENGINE holding a newline would end the `CoreEnginePath` line early, and what follows would be read as a line of its own. A NUL byte cannot be carried in a line either.

The project already has a lexer for values. `cf_lex_value_text` is probably the rendering the configuration side uses, and `cf_lex_quote` wraps it in the daemon's own quoting. I'll use those instead of teaching `oc_quoted` a second dialect, so the writer and the reader share one definition. I'm assuming these helpers throw `boost::system::system_error` for text they cannot represent. That error says nothing about where the value came from, and the user of orvex-ctl needs that. So I'll wrap the call in a small local `ini_value(source, value)`. It catches the error and rethrows `EC_INVALID_OPTION_VALUE` via `cf_make_error_code`, with the source as the message. The source is the environment variable name for values from `environment` (ORV_CORE_ENGINE, ORV_VIRUS_BASE, ORV_SCAN_ENGINE_EXE, ORV_FILE_CHECK_EXE). For the paths ctl chooses itself it is the option name (Root.PublicSocketPath, Root.RunDir, Root.VarLibDir).

Once nothing in this file uses ctl/paths.h, that include goes. The new includes are common/error.h, lex_convert.h, lex_quote.h and boost's system_error header. MaxForks and MaxForksPerFile are still written unquoted, and this change leaves them that way.

Edge cases. An empty path should still quote cleanly. A path with a double quote should come back intact. CR, LF and NUL should all raise the coded error. `ini_text` is static and builds the whole string before `prepare()` opens anything, so a refusal happens before orvex.ini is created. The header comments on `ini_text` and `prepare()` should say this: the new throw, the variable name in its text, and that nothing is written first.

Tests should feed `ini_text` a run directory with a double quote and parse the text with the daemon's own ini_file reader. They should check that the value comes back byte for byte and that no extra keys appear. Each of CR, LF and NUL in an environment path should throw `system_error` with `EC_INVALID_OPTION_VALUE`, and its `what()` should contain the variable's name. A test of `prepare()` should confirm no orvex.ini is left behind after such a refusal.